`kelvoctl program` reports success when the device already matches the file, or after writing the file, even when some instances of a repeated group on the device still hold other values than the file. The go-online comparison only checks the first instance of each group, so later instances can differ and nobody notices. After an equal or written outcome, program should check every line of the device against the file. With `--answer yes` it should write and store whatever still differs and verify the result. Otherwise it should report how many lines differ and exit as declined, not as success.

Today `RunProgram` goes online with the file and then switches on `session.Online().LastOutcome()`. `TOutcome::Equal` and `TOutcome::Written` fall through to `Downloaded`, and all three return `ExitOk`. The comparison that decides "equal" only looks at the first instance of each repeated group, because the other instances arrive with the download as copies of it. So a device whose second or third instance differs from the file passes as equal. After a write, nothing confirms that those instances hold the file's values either. The success exit code is therefore not trustworthy for repeated groups.

I want a step after Equal and Written that reads every line and compares the whole file against the device. The session file already has the full read pass inside `DownloadWholeDialog`. I'll split that into `ReadEveryLine`, which works on a session that is already online, and have `DownloadWholeDialog` call it after `GoOnline`. That avoids a second copy of the `ReadAllLines` call and its error reporting. `Downloaded` keeps returning `ExitOk` unchanged. In that case the device's values won, so there is nothing from the file to check.

The comparison has to be careful about what it judges. If the file's data belong to a different dialog structure, the dialogue converted or refused them, and a line-by-line check would be meaningless. So I first confirm that every valued file line has a device entry at the same `Address` and `IndexI` with `SameDefinition`. If any is missing, I return `ExitOk` and leave it there. For the actual differences I only consider file lines that have a value and are both visible and editable. The device counterpart at the same place must also be visible and have the same definition. Otherwise the line is not the device's to hold and is skipped. A line counts as differing only when the counterpart exists and `SameValue` fails.

When nothing differs, the result is `ExitOk`. When lines differ and the answer is not "yes", I print the count to stderr, with singular or plural wording, and return `ExitDeclined`. That matches the help text's "declined" meaning better than a failure code. With consent, I write each differing line by passing a copy of the file's entry to `ReadWriteLine(..., true)`. I then read the device's entry back with `ReadWriteLine(..., false)` and require `SameValue` afterwards. Any failure goes through `LineFailed` with a key like `0xADDR:index`. That needs `snprintf`, so `<cstdio>` has to be included. Only after every line succeeds do I send `RequestProgram` to store the values, and `ExitOnlineFailure` covers the case where that command fails. I look the counterpart up again inside the loop. The earlier pointers were const, and I need a mutable entry to read back into.

I also considered forcing a full write whenever the outcome was Equal. That would rewrite every line on every run, and it would skip the per-line verification. Writing only the lines that actually differ keeps device traffic small and gives a precise error when one fails.

Tests should cover several cases. A device equal in the first instance but differing in a later one should exit declined, with the count, when the answer is not yes. With yes it should write, verify and send the program request, ending with `ExitOk`. A fully matching device should give `ExitOk` and send no writes. Lines that are not editable or not visible should be ignored. A structure mismatch should give `ExitOk` without any comparison. A readback that disagrees should report "the device did not take the file's value". The Downloaded outcome should still exit successfully without a read pass.